When SQLite finds part of a project file damaged, the program refuses further writes, but only once some read happens to hit the bad page. A project that opens writable may get new columns or the list index written into a file that is already broken. After the damage is found, the affected table cannot really be read at all. The user should be told once, clearly, that the file is damaged and what to do. The project should still show every row that can be read, and the file itself must stay exactly as it was.

Right now `SQLite3Basis` keeps a `beschadigd` flag, and the authorizer `magSchrijven` refuses writes once `markeerBeschadigd()` has set it. That flag is only set when some statement runs into the damage. Nothing checks the file before the application's start changes its schema. And after the flag is set, a table whose pages cannot all be read stays unusable for listing. A full check on every open is too slow, since the tests already note it takes seconds on a large project. So I want a `controleerBestand()` that runs SQLite's quick check at most once per open, tracked by `bestandGekontroleerd`, which `openMetVlaggen` resets. It returns 0 when the file is sound and 2 when it is damaged or the check itself fails. The caller should only run it when a writable, on-disk start is about to change the schema. A caller that sees 2 with `isBeschadigd()` true goes on read-only instead of failing.

For the message I split out `zegBeschadigd`, which marks the file and tells the user only once. It says what is damaged and what to do, then SQLite's own words. `meldBeschadigd` is the public form. `markeerBeschadigd` gets an `onleesbaarDeel` argument, so that the new `onleesbaar` flag is set only when pages really cannot be read.

To read what remains, I could have used a view, but a view would still touch the bad pages. Instead, `maakLeesbareKopie` builds a temporary table with the same name as the real one. SQLite should then resolve unqualified reads to it first. Its rows come from `leesBereikbareRijen`: the row ids a scan reaches going forward from the start up to the damage, and going backward from the end to it. The two ranges may overlap, so duplicates have to be dropped. `kopieerLeesbareRijen` copies those rows. Any column the file lacks gets its default value. The function returns 1 when there is nothing to do: the file is not damaged that way, the copy is already made, or there is no such table.

Tests should pin down several things. Rows on both sides of a bad page are still listed. The file's bytes stay the same after closing. The warning appears once. Columns missing from the file get their defaults. Temporary objects, and SQLite's pragma functions, keep working on a damaged file.